The school-event repository still depends on the old stored-value helpers for its query timestamps, while the rest of the data layer is moving to a single set of field helpers. Its duplicate-event error also carries only a bare message, with no error code or type name. The repository should follow the shared conventions so that errors are reported consistently and query values are encoded the same way everywhere.

Right now DuplicateSchoolEventException overrides what() and returns the Korean message "같은 날짜에 같은 제목의 행사가 이미 있어요" directly. That means it has no code that callers or logging can match on. In the new version it is built through the AppException base, taking a code of "duplicate-school-event", the same message, and the name "DuplicateSchoolEventException". I have to check that the header declares the exception as deriving from AppException and drops the what() override, and that AppException's constructor accepts (code, message, typeName) in that order. Catch sites that read what() should probably still see the same message.

watchOverlapping builds its lower bound on endDate with timestampValue(localMidnight(start)). The other repositories, the models and dayRangeQuery are switching to stored::timestamp from stored_fields.h, so this file should include that header and use the same call. I don't swap every leftover helper in this file here. record_mapping and date_range_query stay as they are, since they now rely on stored_fields themselves.

A test should confirm two things. First, a duplicate insert throws an exception that carries the expected code and message. Second, the overlap query still returns events whose endDate falls at or after local midnight of the start day.